Loading a module from memory, from a file or from a player handle is written out separately in the test helpers, the command-line describer, the session code and the player. These copies drift: some record "out of memory" when the song itself cannot be allocated, others return null with no reason. I want one shared load path that always leaves a readable failure reason and a shortfall position, whichever caller or source is used.

The reading-helper file currently also owns the load report: it keeps `failureReason`, the `reading` and `shortfall` records, and `xm_fail`, `xm_reading`, `xm_note_short`, `load_error` and `load_shortfall`, with `xm_begin_load` clearing them. That ties reporting to the byte reader, so anything that fails before or outside reading has no natural place to say why. I move the report into its own unit behind `load_report.h`. Here that leaves the allocation ceiling, with `xm_begin_load` calling `reset_load_report()` before it sets the ceiling. `xm_take` still needs `xm_fail` for its refusals, and the header comments must stop claiming the reason and shortfall live here.

With the report standing alone, I add one loader entry that installs the source, stores the pointer-wide handle, allocates the Song, opens, loads, closes and releases on failure. The memory-image helper, the describer, `session_load` and `start_playback` all go through it. The session's output allocation also leaves its file, so `session_start` sets "out of memory" itself. One edge case remains. The song-allocation failure calls `xm_fail` before any `xm_begin_load` has run, so that reason must survive to the caller, and I should probably check whether a shortfall from an earlier load can linger there too. Tests should pin down the reason after a refused allocation, a truncated module's first shortfall, and a clean report after a good load that follows a failed one.